The rule for which port types carry a status word in newer-form answers is copied into two source files. One of those files also keeps its own copy of the status-word conversion. These copies can drift apart. In addition, the controller header still holds ribbon-pass, colour-adjust and debug-image settings that belong with the print buffers. I want one definition of each rule and these settings stored with the print buffers.

The four-port check (US2, SCD, USC, NE2) appears twice. The response-getting file has it as CarriesStatusWord, and the read-response file has it as IsStatusWordPort. The read-response file also has a private ConvertStatusWord, while the other path calls KD_ConvertStatusWord. I will put an inline KD_PortCarriesStatusWord next to the port-type enum, so the list stays beside the values it names, and have both callers use it. I will switch the read path to KD_ConvertStatusWord. I still need to check that this function maps the same words as the local copy does: 0x0006 and the 0x100x set to 0, 0x0015 to NACK, 0x8000–0x8FFF masked to the low byte, anything else to unknown. The PJS 203 exception must stay.

I will drop m_RibbonPass, m_CA_Type and m_bLogImage from the controller. The constructor will load those settings into m_PrintBuffers instead. Every remaining user of the old members then needs to be found and pointed at the buffers. Tests should check that newer-form answers carrying a nonzero status word still give the same statuses on each of the four ports.